A split refusal is one struct that carries a reason enum and a set of loose fields: name, otherName, character, pieceCount, folder, bytesNeeded, bytesFree and limit. Which fields mean something depends on the reason, and the only record of that is a comment. otherName means a device name in one case, a recreated name in another and a preset in a third. A front end can read a field that the reason never fills, and nothing warns about it. I want each kind of refusal to carry exactly its own data, under names that say what that data is. Front ends should also be made to handle every kind.

Today SplitRefusal is a struct with a Reason enum of twenty values, a constructor that takes the reason plus two optional strings, and public fields that are set afterwards for some cases. The checker builds ForbiddenCharacter and TooManyPieces by constructing a refusal and then assigning character or pieceCount. Each front end switches on refusal.reason and takes whichever fields the comment beside the enum says are filled. The cause of the trouble is that the type does not state which fields each reason uses. otherName is overloaded, limit serves both NameTooLong and PieceTooLarge, and for the source reasons the path sits in name. A mistake in any of these compiles and shows an empty string.

I am replacing it with one small struct per reason inside a split_refusal namespace, and SplitRefusal becomes a std::variant of those structs. I considered keeping the enum and adding named accessors. That still lets a caller read fields the reason never fills, and a switch still needs a default or loses its exhaustiveness check. With a variant, std::visit over an overload set fails to compile when a kind has no handler, and a struct literal cannot set a field its kind does not have. Some kinds share a shape. NoSource, EmptySource, UnknownSourceSize and SourceSizeChanged each hold only a path. OnlyDots and TrailingDotOrBlank each hold a name and recreatedAs. NotAFolder and UnwritableFolder each hold a folder. For these I use small bases (Source, Recreated, OutputFolder) and empty derived structs, so the kinds stay separate alternatives of the variant while the data is declared once.

The fields get names that say what they hold: device for DeviceName, target for TargetLikeOutput, preset for PieceTooLarge, and path for the source cases. The order of members matters now, because the checker builds these as aggregates, for example NameExists with folder before name and PieceTooLarge with folder, then limit, then preset. I need to match each construction site against the declared order. A swapped pair of strings would still compile. SplitSizeTooSmall and NoNeedToSplit carry nothing and become empty structs.

Every struct gets an operator== that compares its own fields, with std::tie where there is more than one. That lets the variant compare as a whole in tests. The derived structs inherit the base's operator== through public inheritance. Because the base operator takes the base type, comparing two different derived kinds never happens inside a variant, since the variant checks the index first. The header now needs <tuple>.

Other code has to follow. The checker's sourceRefusal, nameRefusal, countRefusal and outputRefusal return the new structs directly. The terminal front end and the window front end both drop their `using Reason` alias and turn their switch into a visitor with one operator() per kind, RefusalSentence and RefusalWords, and the terminal file has to include <variant>. Any other code that reads reason or the old fields, such as tests or logging, probably breaks at compile time and needs a look. That breakage is welcome, because it points at every place that has to change.

Tests should pin down that each check yields the expected alternative with the right data. The ForbiddenCharacter case should carry the character that forbiddenCharacterIn finds in targetName, with '?' as the fallback. DeviceName should carry the base name, and OnlyDots and TrailingDotOrBlank should carry the target name as recreatedAs. TooManyPieces should carry the count of filled pieces. Equality should hold between identical refusals and fail when any one field differs. The wording in both front ends should stay the same for every kind.